Reading a value from a config file goes wrong in a few ordinary situations. If an editor saved the file with a UTF-8 byte-order mark, the key on the first line is never found. A line longer than the read buffer is split, and its tail is parsed as a separate line, so it can match a key it should not. Pointing the reader at a FIFO or a device can hang it or make it read forever. Only regular files should be read: skip a leading BOM, ignore the overflow of long lines, and report a non-regular file with its own error code.

Today `_get_config_string` opens the file with `fopen` and reads it with `fgets` into a `VK_CONFIG_BUFFER_SIZE` buffer. It builds a `std::string_view` from the line, which stops at the first NUL, cuts the text at `#`, and splits at `=`. Each of the three problems comes from this. `fgets` hands back a line longer than the buffer in chunks, and each chunk goes through the parser as a full line, so the tail of a long value can look like `key=value`. Nothing strips the EF BB BF prefix, so the first key carries those bytes and never compares equal. `fopen` on a FIFO with no writer blocks inside open, and a device such as an endless character device keeps feeding `fgets` without end.

For the open, I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`, and only after that wrap it with `fdopen`. Calling `stat` first and then `fopen` would leave a gap between the check and the open, and the `fopen` would still block on a FIFO. `O_NONBLOCK` lets the FIFO open return right away so `fstat` can refuse it. It makes no difference for regular files, so I leave it set. A non-regular file, a directory included, returns -2. A failed open or a failed `fdopen` returns -1 as before, and I close the descriptor on every failure path. The header comment has to state the new -2 and say that long lines are truncated. Callers that treat any non-zero result as "not found" probably still work, but `ReadConfStringEx` and other users of the return value still need a look.

For reading, I replace `fgets` with a small `read_line`. It copies at most size - 1 bytes, keeps the line feed, and returns the length. When it fills the buffer without reaching a newline, it reads and drops bytes up to the next newline or EOF. Now that the length is explicit, the NUL cut has to stay: I keep it by trimming the view at the first `'\0'`. The BOM is stripped only while the first line is being handled. A line of exactly size - 1 bytes whose newline comes as the next byte ends up with that newline eaten by the drain loop, which is harmless. A final line with no newline still counts as a line.

Tests should cover these cases. A BOM file with the key on line one is found, while a BOM at the start of line two is left in place. A line longer than 1023 bytes whose tail contains `key=value` does not match, and the line after it is still parsed. A FIFO with no writer returns -2 at once, and so does a directory. A missing file gives -1. A NUL inside a line still ends the text that is examined.